The ESAS export, the GIS export and the day report each carry their own copy of the same machinery. Each has a result text, a running flag, progress, a fail-and-log helper and a background task that must be destroyed last. A fix in one copy easily misses the others, and the copies can drift apart in logging or in how they finish. These objects should share one implementation. QML must keep seeing exporting, reporting, resultText and progress, and those should behave as they do now.

Today EsasExchange derives straight from QObject and owns a BackgroundTask, kept as the last member so it waits for the export before the rest is destroyed. It also keeps m_resultText and exposes resultText, exporting and progress as properties. It has its own fail, which logs "error in exportEsas: " plus the message at a given level and sets the result, and its own setResult. GisExchange and DayReportExchange repeat this almost word for word, differing in the operation name in the log line and the name of the running property, and in DayReportExchange exposing no progress property.

I am moving that shared part into a common base, ExchangeRun. It takes the log and the operation name in its constructor and owns the result text, the progress, fail and a runBeside helper that starts the thread with an outcome value. I prefer this to a helper member that each class would forward to, because a base can declare resultText and progress as Q_PROPERTY once and QML inherits them. The subclass keeps only its differently named property, exporting here, now read through running() and notified by exportingChanged, which is connected to runningChanged. The outcome no longer travels as a shared_ptr captured by the lambda. It is passed by value to runBeside and handed back to the worker by reference. The base has to keep it alive and deliver it to finish. Probably it also has to keep its task destroyed last. That needs a careful look, because the base is destroyed after the subclass members.

The .cpp files change with this, and so do the include paths that moved to exchange/esas, gis and effort. UtcRowReader replaces EsasRowReader. Tests should cover the things that must hold. A second export while one is running fails with the WARNING text. The log line still names the operation. exportingChanged fires at start and at end. resultText and progress still reach QML, and finish still receives the path and the summary.